The ingest benchmark has no way to measure what a card's first return costs when the catalog was written before destination drives were noted. In that case the card is recognised only by its fingerprint, so every copy has to be proven from the destination drive and every card file by its bytes. We don't know how many bytes that reads from the card and from the drive, or how long it takes. We want a benchmark mode that measures this over several rounds on real block devices. It should report both the engine's reads and what the drives themselves delivered, so the cost of that path is visible and can be tracked.

Today the benchmark runs the card and small scenarios, a mirror variant, a safety comparison over rounds, and a returning scenario. In the returning scenario each already-offloaded file is read once from the card and nothing is written to the destination. All of these run on plain directories under a temp dir. That makes them blind to what a physical device actually delivers once its page cache is dropped. None of them reproduces a catalog from before drive notes. I want a mode, selected with --first-return N, that does both, takes the small card's file count and size from the existing config, and runs N rounds.

Device reads need a device to count on. I'll put the card and the destination each on an ext4 image on a loop device, using the test support's LoopDrive, sized at roughly twice the card's bytes plus some slack. I'll read each device's sectors-read field from /sys/block/<loop>/stat before and after the return. That field counts 512-byte sectors, so it gives what the drive really handed over. The engine-level figure comes from FaultyFileIo, used as a counter with no fault armed. Its bytes_read_under for the card path and the destination path shows what the engine asked for at its file I/O seam, cached or not. Reporting both, as multiples of the card's total bytes, separates redundant reads in the engine from reads the cache absorbed. If either drive fails to mount, I print its why() and exit, because the mode needs root and loop devices.

To get the "no drive notes" state I don't want to keep an old catalog format around. After a normal engine_ingest, I'll open the catalog SQLite file read-write and delete the settings rows whose key matches destination.drive.%. That is probably exactly what an older version would have left behind. Then I sync, drop the cached pages of both trees, build the options the way the returning scenario does (All filter, no cam or card folders, the bench catalog), and time ingest_with_events. A failed result, or any failed files, aborts, because figures from a broken run would mislead. I also record copied and skipped so a round where the card wasn't recognised stands out. In the intended case that should be zero copied.

The file layout puts 200 files per directory, which keeps directories realistic. Each round starts by wiping its base directory, so rounds don't share state. The LoopDrive objects live only for the round and are probably torn down by their destructors. The RNG is seeded once per run, so rounds get different bytes but reproducible ones.

Outside the round function, median has to move above the new code, since it was defined after run_mirror_scenario and the new reporter uses it. I also need the new includes (the sqlite wrapper, sqlite3.h, the two test-support headers), the config field, argument parsing, and an early branch in main. That branch runs only this mode, removes the temp dir when it owns it, and returns. The header comment and usage line should describe the mode. The build target probably needs the test-support sources linked, which still needs a check.

This is a benchmark, not a test. The thing to pin down is that in each round the return copies nothing and skips every file, and that the per-round and median figures print together.